Drawing a large feature set is slower than it should be. Every ring point and polyline vertex is fetched through a separate per-element lookup on its list. Each repeated vertex is checked against the output list while that list is still being built. A label's point and its text also end up building the same xdata twice. The drawing should get faster, and the output must stay exactly the same, entity for entity in handle order, including repeated vertices, closing repeats, inner rings, cut lines, labels and character references.

Today `ForEachLoop` builds its `at` lookup on top of `GrowArrayGetPtr`, one call per index. `DrawFeaturePolyline` also calls `GrowArrayGetPtr` for every vertex, bailing out if any call fails, and hands each vertex to `AddDistinct`, which probably compares it with the last entry of the `LwVertexList` under construction. On big record sets these lookups run once per vertex of every ring and line, so they add up. Entries of a plain `GrowArray` up to its count should lie one after another at `elementSize` strides, which I still want to confirm. If they do, I can fetch the first slot once and compute the rest by offset.

In `ForEachLoop` I return early when the count is not positive or slot 0 cannot be had. `at` then returns null for an index at or past `capacity` and otherwise offsets from the first slot, widening to 64 bits before multiplying. In `DrawFeaturePolyline` I fail when `count` exceeds `vertices.capacity` and fetch slot 0 only when `count` is positive. With a count of zero the first pointer stays null, the loop never runs, and the existing minimum-size check rejects the polyline. For repeats I remember the last source vertex, not the last output one. In a run of equal points every element matches the one before, so dropping each vertex equal to its predecessor should keep the same vertices that `AddDistinct` keeps, but I should confirm that `AddDistinct` only compares x and y with the last entry. `DropClosingRepeat` still runs afterwards for closed lines.

Separately, `DrawTopoPoint` gets an optional `made` out-parameter set to the new point's id once it is appended. That lets the label text copy the point's xdata through the new `xdataOf` argument of `DrawTextFeature` instead of rebuilding it. Both parameters default to null, so existing callers keep compiling. The vertex appender and the ring and line loops in the drawing run move to in-place access in the same spirit, and releasing records or lists must first wait for the read-ahead helper.

A test should draw several read-ahead pieces' worth of areas, lines, points and texts twice, with helper threads allowed and disallowed. The cases to include are duplicated and closing vertices, areas with and without inner rings, cut lines, and labels whose text contains character references. It should then check that both drawings match entity for entity in handle order.